The reading progress percentage drops back near the end of a read. When the final checks and sums begin, the total the percentage is measured against grows by a ninth, so a bar near 99% falls to about 90%. The percentage should only ever rise, from the first pass through the end of the finishing step.

Today `ReadProgress::percent` divides `done` by `toDo`, and `finishModel` adds its share, `toDo / 9`, to `toDo` only when it starts. Until then the denominator leaves that share out, so the moment the finish starts the whole grows and the percentage falls. I want the finish's share counted in the whole from the start. I keep `toDo` meaning the passes alone, add a `finishing` atomic that `finishModel` sets to its share, and add `all()`, which returns the passes plus `finishing`, or plus `finishShare(toDo)` while `finishing` is still 0. Both give the same number, so the whole does not move when the finish begins. If `toDo` is under 9 the share is 0 either way, which is still consistent. Making `finishShare` the one place that divides by 9 keeps `finishModel` and `all()` from drifting apart.

`reset()` goes away, so I need to check every caller and clear `finishing` there along with the other fields. In the test, `toDo` now only reaches the passes' bytes, so its check becomes greater-or-equal. The finish must set `finishing` above zero, and `done` must end exactly at `all()`.